While a bell plays, the schedule window gives no sign of it: the operator cannot tell which row is sounding, whether it comes from the schedule or one of the day's templates, which file it is, or how long it has left. The status line should show what is playing or about to play: a preview or a scheduled play, the template and row, the file name and side where zones apply, how many other channels play, and a countdown. The countdown should account for repeats, endless plays and the row's end time, and the line should update when plays begin or end.

The runner already keeps what I need, one optional Watch per channel in m_watches. Each Watch carries the row, zones, path, the event and the outlet play handle. watch() puts a started play there. takeOff() moves it out into the closing list when a later row or an end time replaces it. checkWatches() resets it once closeWatch() says the play is over, and StopAll() clears everything. Nothing outside the runner can see any of this, and nothing announces when it changes, so the status line has no way to say what is sounding.

My plan is to answer from m_watches directly rather than keep a second record that could drift from it. A const query builds at most one entry per watched channel. I pair it with one signal, emitted wherever the set of watches changes: at the end of watch(), right after takeOff() empties the slot, once per checkWatches() pass if any watch closed, and at the end of StopAll(). Emitting once per pass instead of once per closed watch keeps the status line from redrawing several times in one tick. I keep the time left out of the signal and compute it each time the query runs. It changes every moment, so the status side can refresh its own countdown without the runner sending a stream of signals.

Two facts are missing from a Watch. The first is which template the row belongs to. In commitPending() I take it from second.day.templateSlot, but only when second.day.templateRows is set, and use 0 for the schedule's own rows. The second is when the row's end time will stop the play. I compute that once at start in a helper, endOfRowMs. It returns 0 when there is no table, when the row is below 1 or at or past RowCount(), or when the row's end is negative. Otherwise it turns the end seconds into a wall time on that day's date. If that time is not after the start, it also returns 0, so an end already past does not cut a new play to nothing.

The query has edge cases. It skips a play whose report is Failed or Dropped, and one whose report has an ending while the channel owes no more replays. Time left stays empty until the play is Heard and its length is known and nonzero, so the line never shows a made-up countdown. An endless length, or a negative replays-owed count, means it runs until stopped. Otherwise the time left is what remains of this play, zero if it has already ended, plus the owed replays times the length, with the end of this play measured from heardAtNs through wallMsOf. Finally the row's end time caps the result. It replaces an until-stopped answer and any larger value, and it is clamped at zero. A row that does nothing but the cap stays empty while the length is unknown.

Other code must change too. The header needs the new struct, the query, the signal, the two Watch fields and the helper. The status line needs a slot connected to the signal that formats the text, including the template name and the side when the edition has zones. I also need to check that previews go through watch(), so that their event reads "preview".

Tests should pin down the following. The signal fires when a play starts, when a later row takes it off, when it ends on its own, and on StopAll. The query reports the template slot, and reports 0 for the schedule's own rows. The time left is empty before the play is heard, sums the owed repeats, reads until-stopped for endless play, and is capped by the row's end time. Failed and finished plays drop out of the list.